The virtual programmer cannot stand in for programmable-logic devices (PLDs). When a catalogue entry is a logic device, the virtual chip built for it looks like an ordinary memory part. It has no fuse-row layout, no security fuse and no ID in the form the device reports. We want a virtual socket that behaves like the real PLD, answers its ID the way the real part does, and survives being saved and reloaded, so PLD programming can be exercised without hardware.

Right now virtualChipFacts copies only the generic facts from the catalogue record: id bytes, word-bus organisation, die count and then the configuration area. A logic device gets no kind of its own, so the emulated part has nothing to serve the row reads and writes that a PLD algorithm issues. The catalogue already describes these parts through logicDeviceOf and logicFlags, so the facts should come from there. I set the kind to Pld and fill a PldLayout with the rows, bits per row, signature row and bits, first config row, special row, and whether there is a separate last fuse. A part with either lastFuseRow or lastFuseAlways in its flags counts as having one.

One subtlety is the configuration row count. The entry gives both configRows and configBits. I take the larger of configRows and configBits / bitsPerConfigRow, guarding the division with zero when bitsPerConfigRow is zero. Parts whose entry has idText answer a type-8 text ID of "ATMEL " plus that text. Parts without text but with at least four id bytes answer type 9, the raw bytes. Anything else gets no ID type. The socket file gains matching pld/secured/idtype/idtext keys. Tests should cover a zero bitsPerConfigRow, both ID branches, and a PLD socket round-trip.